Day keys and run stamps go into the history database as blobs, the same way as the Windows-1251 page texts. They are plain ASCII and are meant to be compared and ordered as text. Queries that filter by day range or by stamp, such as the marked-bets report over the last N days, should match on text. This matters because the report and line movement depend on those filters, and the stored values should read as ordinary text.

Today `Statement::Bind(int, std::string_view)` always calls `sqlite3_bind_blob`. That is right for page texts that must never be taken for UTF-8. But the same overload is also used for `DayKey(...)` results, the `Stamp(...)` of a run and day+kickoff strings. In `MarkedBets` those values are the bounds of `m.day BETWEEN ?1 AND ?2`, including the "0000" lower bound used when `last_days` is empty. The sightings query also takes `bet.day + " " + bet.kickoff` as its second parameter. SQLite orders every TEXT value below every BLOB, so these filters only work while the stored value and the parameter are both blobs. Comparing them with a text value anywhere makes them fail without any error.

I want to keep `Bind` for raw page bytes and add a separate text binding for keys that are ASCII by construction. Changing `Bind` itself would break the stated rule about cp1251 texts. I need to switch every place where a day or stamp is written or compared: the match insert in `RunWriter`, the run insert in `SaveRun`, `MatchesOn`, `FindMatch`, `Movement` and all three binds in `MarkedBets`. Team names, links and championships stay blobs.

One edge case needs a look. Existing databases probably hold days and stamps stored as blobs, and those rows would stop matching text parameters, so a conversion may be needed. A test should save a run, then check that `typeof` of the day and stamp is text. It should also check that `MarkedBets`, with and without `last_days`, returns the settled match, and that the kickoff cutoff on sightings still holds.